The program title "Quarry 1.4" is written out by hand in many places: the string table, the CLI's --version output, and many tests. Every release means hunting down each copy, and a missed one fails a test or shows a stale version. The title should be defined once, and everything that shows it or checks it should follow that one definition.

This test checks that a failed delete shows an error box whose caption is the program title, and it compares that caption against the literal "Quarry 1.4". The same literal appears in the string table entry 1000, in quarry-find's version output, in the app's window title and About dialog checks, in the accessibility test, and in other result-action tests. I plan to generate a ProjectInfo header from the build's project version, exposing project::ProgramTitle. The string table, the CLI and every test will all read from it. I prefer that over keeping the literal in the tests and only changing the source, because a version bump would then still break the tests for no real reason.

Here I include generated/ProjectInfo.h and build the expected caption as std::string(project::ProgramTitle), since the caption is compared as a std::string. The test should still check the exact caption text, the owner window and the OK, error and movable style flags. Only the place the expected title comes from changes.